User-facing text in the legacy record reader is still written as inline string literals scattered through the code. Two forms exist today. Some lines are fixed English: the wrong-linked-record error and the "N more wrong linked record numbers" summary. Others choose between Turkish and English inline, such as the over-long picture name notice. The rest of the program is moving this wording into the shared language table. This reader should do the same, so that every message has one place to be maintained and checked. What users see should not change: the coded error lines keep one wording in both languages.

Right now `LinkCheck` knows only the record count and the error list. When a link points past `count_`, it appends a literal "ERROR in Record - %1 - <Linked Record Number is Wrong> - %2" line. That happens for at most `MaxLinkErrorLines` drops. In `finish()` it appends one summary line for the drops beyond that cap. `dropLongPictureNames` already receives `lang`, but it picks between two hard-coded sentences with a ternary, then adds the record number and entry. The wording belongs to the language table, where `LangText(Msg, Lang)` already serves the other readers.

I'll pass the reader's `lang` into `LinkCheck` through its constructor and keep it in a member. The one construction site in `ReadLegacyDatBytes` already has `lang` to hand. The two link messages then come from `LangText(Msg::LinkedRecordWrong, lang_)` and `LangText(Msg::MoreWrongLinks, lang_)`, and the picture notice from `LangText(Msg::PictureNameTooLong, lang)`. These entries must be added to the table with both languages filled in. The link errors are coded lines, so their Turkish and English text must be identical. Storing the language anyway keeps the call uniform with the rest and leaves room if that ever changes. Keeping `.arg(record).arg(link)` chained in order means the table text must keep %1 for the record and %2 for the link. The cap logic stays as it is: the per-link line still appears only while `dropped_` is at or below the limit, and the summary only when it exceeds it.

The table tests need updating. The filled-entry count goes up. A check that Turkish and English carry the same placeholders catches a translation that loses %1 or %2. The coded-line test should list `LinkedRecordWrong` and `MoreWrongLinks` among the entries that read the same in both languages. A reader-level test would probably be worth pinning the exact link error text too.